When a corpus update lands while a search query is active, the filtered list must still be correct afterwards. It should be exactly the list that searching the new corpus directly would give. The poem the reader has open must stay current, even if it sits at a different place in the new corpus. If the reader types a new query while the update is still in progress, that query must be answered over the new corpus, never the old one. For large corpora, none of this work should freeze the interface while the update is applied.

Filtering is moving to a selection of positions into the corpus (`_filteredCache` becomes a `PoemSelection`), and large corpora are searched on a worker from `_searchOnWorkerFrom` poems on. Both make a corpus replacement under a query risky. A cached selection points into the old `_poems`. A worker result for a query typed just before the swap was computed over the old corpus. Either one, if kept, lists the wrong poems or the wrong positions. Clearing the query on update would lose the reader's place. Re-searching on the main thread after the swap would stall on a big corpus. So I prepare the new corpus's index, its filtered list and the row of the shown poem together off the main thread. A search still in flight when the update lands is searched again over the new corpus.

The test has to catch both paths. I hold the manifest response so the update waits. Under "诗" I select row 1, `builtin1`, then drop the worker threshold to 0 so every later search goes to a worker. The new cloud corpus of five moves the id `builtin1` to index 3, so a position carried over from the old list would point at the wrong poem. In one row the query is just kept, and every poem should be listed with `builtin1` at its new spot. In the other, "诗3" is typed while the update is held; it probably matches only the moved poem's title, so the list should be just `builtin1`.

After release I wait until neither the corpus check nor a search is running. Then I check that there are five poems, that the committed query is the right one, and that the listed ids are as expected. I also reset the cache and filter again on the spot, to show that a fresh search lists as many poems as the worker's list, and that the current poem is still `builtin1`. The flags I wait on must both clear, or `QTRY_VERIFY` would time out.